When the program quits, the macro editor window is not closed with the others. The shutdown path closes the calculator, connection, settings, listen and deck windows, but the macro window can stay open. Quitting should close it too, and the quit test should check this.

FormA::CloseOtherWindows walks a list of closers, each calling CloseIfOpen on one window held by tw_. Where the macro editor belongs, between calc and connect3, there is only a comment saying it joins there. That means a macro window opened by the user survives Quit while every sibling closes. The fix is to put a CloseIfOpen(tw_.MacroWindow) entry in that spot rather than closing it on its own somewhere else. Staying inside the existing list gives the macro window the same close order and the same guarded handling as the other windows. That file needs to include net/macro_window.hpp.

The Quit test already opens about and settings before quitting. I want it to also open the macro window with show(&d), and to add MacroWindow.loaded() to the set of windows it expects to be closed afterward. The test also has to include the macro window header. The existing checks should stay in place: the peer connection ends before the last line, and the log is saved. With them in place, the added close can't break the quit ordering without the test catching it.